Callers of the file operations decide what to do about a failure by looking at a raw errno stored beside the message. For example, trash placement checks for EEXIST to decide whether to retry with another name. Many failures come with no errno at all, so there is no way to tell "name already taken" or "bad input" apart from any other error. Failures should carry a portable category that callers can test, with the message text kept for display.

In the trash code today, move_into retries the next candidate name when no_replace_rename fails and renamed.error().error equals EEXIST. Other call sites pass whole error values into fail() and log_staging_warning: opened.error(), destination.error(), trash.error(), moved.error(). They treat the error as though it were its message. That only works if the error converts to text or is already a string. The error type is becoming a structured value with a kind and a text, so the retry test has to become a comparison with ErrorKind::AlreadyExists. Every place that wants a message has to read .text explicitly. I'd rather make that explicit than add an implicit conversion, because a conversion would hide where the kind gets dropped. The same swap is needed in the rename and transfer code, and failure sites without errno, such as NUL bytes in paths, should tag a kind like InvalidInput.

The edge case is that the retry loop must still continue only on the "already exists" case and surface every other failure's text unchanged. I still need to check that os-derived errors map EEXIST to AlreadyExists. The no_replace_rename test should pin that an existing target yields AlreadyExists and leaves the target's contents intact.